The web view interface and its module loader now belong to the ui layer, not the shell layer. This timing test of the first page opening still refers to the old shell location and namespace. It needs to follow the move so it builds and keeps measuring the program's real web module.

This file includes IWebView.h and WebViewModule.h from shell/controls. In FirstPageOpeningMs it builds a shell::WebViewModule from TVX_WEBVIEW_MODULE and asks it for a shell::IWebView. The other files now include ui/controls/WebViewModule.h and spell the type ui::WebViewModule, and the module test also includes IWebView.h and spells ui::IWebView. The new module test and ProgramWindows do this, and ProgramWindows even keeps shell::CMSGDlg2Prompt beside ui::WebViewModule. So the types have moved to the ui layer. This file would stop compiling unless it follows.

I'll point both includes at ui/controls and sort them after the tests/support headers. I'll change the two type names to ui::. I'll leave the timing logic alone, including the -1 returned when CreateView gives nothing. I'm not adding a forwarding header or alias under shell. The other callers already use the ui names, and a leftover alias would hide the layering. I should still search the project for any remaining shell::IWebView or shell/controls includes.